The settings store is handled through loose fields on the context: the INI path, plus a separate read-only flag. Every caller reaches into the context for them. These should form one coherent settings-store piece of the context. Then the path and the read-only mode travel together, and code that only needs the store is no longer tied to the whole context.

Today Contexte carries CheminIni and ParametresEnLectureSeule directly. The console entry point Lance sets both of them. F_Representation sets the path, and the project-saving code reads ctx.CheminIni to build the settings block. The tests assign ctx.CheminIni all over the place. The path and the read-only mode belong together, so I am grouping them under a member, magasin, with CheminIni and LectureSeule. A wrapper accessor on Contexte would leave the coupling as it is. Renaming in place keeps the meaning exactly: same paths, same defaults from CheminIniParDefaut.

The same push pulls context-free helpers off Contexte. CopieDeSecoursProjet should take the path, the old content and a Diagnostics list. The caller then shows each diagnostic through Montre on ctx.ui. Its other callers still need a look. In this test, only the reread context's INI path moves to relu.magasin.CheminIni. The test should still prove that reading a project restores the points and loads the stored MargeY alongside the project's settings.